When an Expect note lists many checks, separated by semicolons or line ends, parsing it probably grows the list of checks step by step and reallocates along the way. Parsing should size that list once up front, while producing exactly the same checks as it does today.

Today `ParseExpectNote` finds the marker, returning early if there is none. It then walks `rest` with `FindFirst`, using an inline lambda that treats ';' or `IsLineEnd` as a separator. It trims each piece, skips empty ones and probably appends the rest to `note.checks` one at a time. I want to reserve capacity first. The cheapest sound bound is the number of separator characters plus one, counted with `std::count_if`, which needs `<algorithm>`. I am hoisting the lambda into a named `isSeparator` so that counting and splitting share one definition and cannot drift apart. A second pass that trims and counts only non-empty pieces would give an exact number, but it repeats the parsing work for little gain.

The bound is deliberately loose. Empty pieces, trailing separators and CR LF pairs (if `IsLineEnd` accepts both characters) all make it overshoot, which wastes a few slots but is harmless. It never undercounts, because each non-empty piece ends at a separator or at the end of the text. A test should check that notes with mixed ';' and line ends, blank pieces, CR LF endings and a trailing separator give the same checks, in the same order, as before.